The file-format constants across the catchment and rain readers and writers use SCREAMING_CASE names like RESERVED_BYTES, SUB_BASIN_BYTES, SIGNATURE_BSN, MAX_TABLE_BOUND and MAX_COMMENT_BYTES. The rest of the codebase is moving to a consistent k-prefixed camel-case style for constants. Today these names clash with that style, and they read like the legacy all-caps field names such as NB_CONTOUR or NB_MAILLES, which makes it harder to tell a fixed layout constant from a data field. Rename the constants consistently everywhere they are defined and used, with no change in what the files read or write.

The catchment reader works through the file in fixed steps. read_signature compares the first f64 against the current and 1994 signatures and records `older`. read_comment reads an i32 length, rejects it if negative or above MAX_COMMENT_BYTES, then reads the text. read_header skips RESERVED_BYTES of padding. check_counts bounds NB_CONTOUR, NB_MAILLES, NB_NOEUDS and NB_DENSE. table_bytes works out how many bytes the tables should take. Every fixed quantity here is a SCREAMING_CASE constant: some are local to the anonymous namespace (RESERVED_BYTES, SUB_BASIN_BYTES), and others come from shared headers (the signatures, MAX_TABLE_BOUND, MAX_CELLS, RESAMPLING_EXTRA_POINTS, SUB_BASIN_COUNT, MAX_COMMENT_BYTES).

The trouble is how the names look, not what they do. The project's data fields keep their legacy uppercase names (NB_CONTOUR, UNITE, TYPE_COUV), and the constants sit right next to them in the same style. So in check_counts a reader cannot tell at a glance which uppercase identifier is a field and which is a fixed limit. I want constants to use the kName style so the two stand apart. The fields I leave alone, since they mirror the file layout and are used throughout.

I do this as a pure rename. The values stay as they are: 30 reserved bytes, 28 bytes per sub-basin, and the two signature doubles. The conditions stay byte-for-byte the same. The node bound in check_counts is still kMaxTableBound minus kResamplingExtraPoints for the older layout, and I update the comment above it to use the new name. I considered wrapping the constants in a struct or namespace, but that would touch every call site more heavily and would not help readability any more than a plain rename. Keeping file-local constants in the anonymous namespace also keeps their scope as it is.

Because the shared constants change name, every user has to move at the same time, or the build breaks. That means the header that defines the signatures, and the writer. The writer has its own local reserved-bytes constant, typed int rather than size_t, which I keep as it is. It also uses SUB_BASIN_COUNT in max_catchment_file_bytes and in its loops. Further users are the dump tool that dispatches on the rain and catchment signatures, the rain reader with its own local step/scale/method/bar constants, and the tests that build an oversized comment. Any other place still using the old names will fail to compile, which is a useful check, and I should grep for stragglers before finishing. In the writer I also notice ETAT_GEO being set to the literal 2. Replacing that with a named GeoMode value fits the same goal, provided the enum's value matches.

The risk is small. Two spots deserve care. One is the shared header where SUB_BASIN_COUNT, MAX_TABLE_BOUND, MAX_CELLS and similar names are defined, which I need to find and rename. The other is making sure no macro or other translation unit defines the same new names and ends up shadowing them. The types of the local constants stay the same, so the comparisons and the size_t arithmetic in table_bytes behave exactly as before.

No new tests are needed. The existing round-trip and failure tests should pass unchanged apart from using the new names. The case that writes kMaxCommentBytes + 1 characters and expects TooLong while leaving the previous file intact pins the comment limit. Tests that read older-layout files and check count bounds pin the remaining constants, and a byte-exact encode/decode comparison confirms the layout is untouched.